The reader can be started with "/today" to open this week's portion, but nothing opens the next reading directly, whether from the Go menu, the keyboard or the command line. Someone who wants to read ahead to the coming reading has to find it by hand. I want a "Next Reading" command in the Go menu on Ctrl+R, and a "/next" command-line switch. The switch should open the next reading in a fresh start, and should make an already-running instance open it and come to the front, the same way "/today" does.

Today StartReader checks the command line only for "/today" and sets appState.todayRequested when it finds it. StartInstance either hands control to a running window through WakeRunningInstance or creates the window, shows it and calls ChooseFaceAtStart. WakeRunningInstance posts CMD_THIS_WEEK when today is set. Otherwise it posts CMD_INDEX, but only when the running window is already in front. It then brings the running window forward unless it is already the outermost foreground window. It posts rather than sends, so this start does not block on a dialog the other instance opens.

I'll add nextRequested to AppState and set it when the command line matches "/next", comparing without regard to case, just as "/today" is checked. WakeRunningInstance gets a third argument, and when that is set it posts CMD_NEXT_READING in a branch beside the today branch. The command handler maps CMD_NEXT_READING to ShowNextReading, which lives in its own next_reading module. For a fresh start, I call ShowNextReading directly after UpdateWindow and ChooseFaceAtStart, and only when memory was not short. That way it opens over whatever the start already opened, just as choosing the menu item would. I could instead post the command to the new window, but a direct call runs in a known order and keeps the start path easy to follow. If both switches were somehow set, today would win in the wake path. In practice the whole command line is compared, so only one can match.

Other parts need to change too. The menu gets a "Next R&eading" entry with Ctrl+R, and the key table gets Ctrl+R with a test case showing that a bare R does nothing. A test should check that "/next" and "/NEXT" both set the flag, that a running instance receives CMD_NEXT_READING and still comes forward, and that "/today" behaves as it did before.